When the host stops processing audio, for example when transport halts or the plug-in is bypassed, the panel keeps showing the last block's levels, over indicators, correlation, balance and goniometer points as if sound were still playing. The panel should show silence once the host reports that audio has stopped: no level, no over, correlation and balance centred, no scope points. It should follow the meters again as soon as a processed block brings new readings.

Right now the editor's setParameter maps meter readings and control values onto the displays, and handles a few pseudo ids such as kPseudoShowAbout. Nothing tells it that blocks have stopped coming, so whatever reading arrived last stays frozen on screen. The wrapper is gaining a block watch that sends the pseudo id kPseudoAudioStopped on its timer tick and stops handing readings over while no blocks run. The view has to react to that id. I'll handle kPseudoAudioStopped by recording an audioStopped state and writing the silence values myself. That means zero for every StereoMeter reading, 0.5 for the correlation and balance bars (their centre), clearing the correlation meter's state, and telling the goniometer it is stopped so it draws no points.

The stop needs no separate "resume" message. Readings in the kParamFirstOutput..kParamLastOutput range only arrive from processed blocks, so any one of them means audio is back. That check has to run before the switch handles the reading, so the new value lands on an already resumed display. Other ids must not end the stop: control changes, preset or browser notices, unknown ids, idle, and a repeated stop. Tests should cover all of these, check that every output id ends the stop (including the scope slot), and check that a panel reopened while stopped still shows silence. The ignored-ids test has to drop 88, since that id now has meaning.